The end-to-end test that checks where the options open after the toy is moved to the right monitor can crash instead of failing or retrying. While it waits for the window to reach its new spot, a moment where no window of the toy's size is found dereferences an empty result. The wait should simply keep polling until the window appears.

In theOptionsOpenOnTheMonitorTheToyStandsOn, after the xdotool windowmove to 1700,200, the waitUntil predicate calls windowOfSize(kToySize.size())->second and compares it with QPoint(1700, 200). windowOfSize probably returns an optional-like value that is empty when no window of that size is listed. A move can briefly leave the window missing or not yet reported, and then the arrow dereferences nothing. The result is undefined behaviour or a crash, not a predicate that returns false and gets polled again.

I keep the waitUntil call and its 5000 timeout the same, and put a presence check inside the lambda. The predicate binds the lookup to a local, then returns true only when the local holds a value and its position equals the target. A missing window then counts as "not yet", and the loop retries. I could assert on presence first, but that would fail too early in the very case the wait exists to absorb. Other predicates in this file that dereference windowOfSize the same way probably need the same guard and are worth a look.